GUI tests that open a modal window, such as the About box, can hang in exec() when a check fails. A failed QTRY_COMPARE or QVERIFY returns before the window is closed, so its loop never ends. Tests should fail cleanly, never hang, and this should hold across all modal-window tests.

Today the About box test schedules a single-shot callback. It activates the window, waits with QTRY_COMPARE until the window is the active one, runs the check, and only then rejects the box if it is still visible. A QTest failure macro returns early from the lambda, so the closing code after it never runs and showModal() blocks. Each test that opens a modal window has its own single-shot callback for closing it. I want one shared helper in the GUI test header, next to prepareGuiTest, that takes a context, the window and the check. A qScopeGuard set before the activation wait calls done(0) on the window if it is still visible. That way a timeout or a failed check inside whileOpen still closes the window.

Using done(0) rather than reject() keeps the helper generic for any QDialog-like window. The frmAbout test will call the helper, and the other modal-opening tests need the same close-on-exit guard. applyProgramLook is now called without qApp, so the call here has to follow its new signature. A test should confirm that a failing check inside an open box reports a failure and returns instead of hanging.